When an acceleration in the input is not a number but reading carries on, for example "2e" followed by a line feed, the reader silently counts it as 0.0. Nothing in the report says this happened. Only a failure that actually stops reading gets an offset, a text and a line and column. Users end up with zeros in their data and no warning. The report should also name the first acceleration that was counted as zero: where its text begins, its first bytes, and its line and column. This must hold however the input is split into blocks, whether the input is counted once or read again.

Today StopKeeper::acceleration_failed overwrites failed_ with the latest failure, and stop() returns only the reason, offset and bytes of the text that stopped reading. Once a later acceleration fails, or reading ends normally, any earlier failure that reading went past is lost. Its offset also never reaches open_offsets, so an input read only once cannot note its line and column while its block is at hand. LineCounter::keep and its kept_ array are fixed at two slots.

I'll keep the text of the first failure in an optional StopText. Only the first one is kept, because later failures would just add noise. stop() reports it as counted_as_zero unless reading stopped with not_a_number at that same offset, since then the stop text already tells the user. open_offsets gains a third slot for this offset. I'll name the array type OpenOffsets and size LineCounter's kept array with tuple_size_v of it. That way the slot count lives in one place and isn't repeated as 2 or 3 in several signatures. The caller in read_records then locates both places through one helper: the counted line feeds, or a rewind and a fresh read. When read again it also fills in the whole text.

Edge cases are a failure that later turns into the stop itself ("0 1\n1 2e x" stops at "x" but still reports "2e" at 6), and several failures, where the first wins. Tests should check counted offset, text and position for every block cut. Cases include "0+ 5--)" reporting "+" at 1, and a case where reading reaches the input end.